The test-mail button on the mail settings page says the test was sent even when nothing went out: a server that is down, a refused login, an untrusted certificate or a rejected message all end in the same confirmation. It should instead show an error that names the cause, with the server's reply or the transport's own words where there are some, and never the password. A test mail to a long list of recipients should still arrive intact. Separately, the backup and quarantine paths must be refused when a symbolic link puts them inside a protected directory, or around one.

Today the test-mail path reports success whatever happens. The existing test even says so: after a failed page check it notes that "a server that is not there is still 'sent'", and its name ends in "IsAlwaysConfirmed". On the page side, the mail transport now reports a TMailResult with a Failure kind, a Reply and a Detail, and TestMailFailureText turns them into a message. What this file needs is tests that hold that behaviour in place. The "always" also goes from the existing test's name, because confirmation now depends on the mail actually going out.

For the failures I want one table-driven test covering the cases a user meets. First, nothing listening on the port. Then a login refused with a 535. Then a password set while the server offers no STARTTLS. Then a certificate signed by a CA other than the configured CAFile. Last, a server that rejects DATA with a 554. When the server sends a reply, the box text is exact: the cause, "\r\n伺服器回應: ", then the reply. When the only detail is curl's own wording, I can't pin the text, so I check the known prefix ending in " (" and a closing ')'. Every case must give exactly one mtError box with no password in it, and the server must record no message.

For "server down" I need a port that is surely closed and cannot be taken by something else during the case. I bind a stream socket on 127.0.0.1 and never listen on it, so a connect is refused. I keep the socket open for the whole iteration. The UDP receiver already does the same bind-and-getsockname dance, so I pull it out into a shared BoundToLoopback(Type, Port) and use it from both places, instead of copying it.

Filling the page is repeated, so a MailPage(Port) helper fills in 127.0.0.1, the port and the sender and recipient addresses. It also sets the transport's connect and response timeouts to 5000 ms, so a hang fails fast and does not stall the suite. The certificate cases rely on the test certs from the HTTPS support header, which is why that include comes in. CAFile is set for each case so one case doesn't leak into the next.

The other mail test is about size. Sixty To and sixty CC addresses, each with a non-ASCII display name, should give 120 RCPT commands and 60 parsed addresses in each header. The longest line should stay within 78. There should be a Message-ID and no parser defects, and the usual confirmation box. That pins header folding and the encoding of the names together. The failure box text is printed if the message is missing, to make a failing run readable.

For the system page, SysConfigPageError used to compare paths only after lexical normalisation, so a link got past it. The page now builds TPathForms and calls TreesOverlap. I add cases to the SyslogAndSystem test. A backup under a link that points at the site must be refused as inside the protected directory. A quarantine that is a link to the site's parent must be refused as containing it. Both messages must name the protected directory as the caller spelled it, not the link. The symlinks are made with ASSERT so that a setup failure is not misread as a check passing.